The workspace file code for settings, solutions and the log takes a whole Station just to find a file in its folder. It also reaches into station state and UI hooks. That ties storage to the station and makes it hard to test alone. Storage should work from a folder and plain data.

Right now Station::PathOf turns each backslash in a name into a forward slash and joins the result to folder_. It does this so names such as "Saved\IMAGE3.BMP" resolve into subfolders. SaveSettings, LoadSolution, SaveSolution, the ROI reset loop, and AppendLog all take a Station& only to call PathOf and read one or two fields. LoadSettings also sets current_distance and the image size and fires the background-colour hook. RescaleAllRois saves the working record and calls refresh_panel. I want the name resolution as a free function in workspace/files, declared with a comment about backslashes. The workspace functions can then take a folder plus Settings or a SolutionTable. PathOf becomes a thin call to it, so the station's own behaviour does not change.

The station-side effects can't just disappear. Whatever calls LoadSettings now has to copy the distance and size and fire the hook itself. The rescale caller still has to reject a zero new width or height, save *working, pass the old image size and refresh the panel. The log_enabled check moves to the caller of AppendLog. Those call sites still need a look. Station no longer needs acquisition/camera_capture.h, and fake_surface moves under station/.

A test should check that PathIn turns a backslash into a separator and leaves forward slashes alone. It should also run load and save on settings and solutions in a temp folder with no Station at all.